When saving or reading a map file fails, the caller learns why only if it remembers to pass a pointer for the reason. Many call sites juggle a separate string just to receive it, and a caller that passes nothing silently loses the system's explanation. The file operations should hand back the outcome and the reason together, so a failure always carries its one-line cause. Every existing caller and test should behave as before: the same successes, failures and reason texts.

Today `replaceFileContents` and `readFileBytes` return a plain bool and write the failure text through an optional `std::string*`. Callers deal with that in different ways. `RecoveryCopy::writeFile` forwards its own possibly-null pointer. `writeBytes` declares a local string only to pass its address. The tests, including these save-race ones, thread `&reason` through every call except the one in the signal test's forked child. Nothing ties the reason to the result, so a null pointer is an easy way to drop it. I could instead make the pointer mandatory, but that still leaves two values to keep in step. I'd rather return a small `FileResult` that holds `ok` and `reason` and converts to bool. Production callers can then test the result directly and move the reason out where they still expose the old pointer interface, as `writeFile` does.

The tests mostly want to assert on a bool and then compare or stream the reason. So I'll use a small helper, `kept(result, reason)`, that copies the reason into the test's string and returns `ok`. That keeps each assertion the same shape, including the `<< reason` diagnostics on success checks. The helper needs a home that all the file tests share, probably a common test header. I still need to confirm where that is. In the forked child of the signal test, only whether the save finished matters, so I read `.ok` directly and leave `_exit(saved ? 3 : 4)` unchanged.

No behaviour should move. The expectations have to keep pinning the exact reason texts: `kTargetChanged` when a link takes the target's place, the EEXIST message when a file appears meanwhile, "Invalid path", "Not a regular file" and "No space left on device". They also still check that other files' contents stay untouched. Other callers of these functions that I haven't updated will fail to compile against the new signature, which helps me find them all.